Several benchmarks each keep their own private copy of the percentile helper they use to report samples, and one uses a separate `median` with slightly different indexing. The benchmarks should pick samples the same way so that their figures compare like with like.

This benchmark file defines its own `percentile` in an anonymous namespace. It sorts a copy of the values, returns 0 for an empty vector, and indexes at `fraction * (size - 1)` truncated. Another benchmark carries an identical copy. A third uses `median`, which indexes at `size / 2` and does not guard against an empty vector. For even sizes, `size / 2` picks the upper middle sample while `percentile(values, 0.5)` picks the lower one, so the reported medians can disagree. I'll move one inline `percentile` into namespace `benchsupport` in peers.h, next to the other shared peers, and add `<algorithm>` there. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

Here this means including "peers.h", adding `using benchsupport::percentile;`, and deleting the local definition. The `median` callers switch to `percentile(x, 0.5)`. They compute the total once and reuse it for both `cpu_us_per_frame` and `ratio_to_memcpy`. I still need to check whether `<algorithm>` is still needed in this file. A test should pin the empty-input zero, the lower-middle choice for even sizes, and fraction 1.0 returning the maximum.